When ink runs off the edges of the raster, the extracted stroke's ends should sit half a pen width inside the edge, where a round cap would just reach it. This keeps redrawing the stroke from overshooting or falling short of the visible ink. The small-drawings test table needs a case that pins this down.

The small-drawings table rasterises each drawing and checks that stroke extraction recovers the centre line, including when the ink's middle falls between pixels. None of the current cases have ink clipped by the raster border, so nothing fixes where an end should go when the ink stops only because the image does. The extraction code near the border still needs a look. It probably either treats the border like a real end and pulls the endpoint inward the way it does for a cap, or leaves it on the edge pixel.

The answer I want is a clean one. A round cap of radius half the pen, centred half a pen inside the edge, reaches exactly to the edge, so the visible ink is explained without going past it. I'll add a horizontal line from -5 to 65 at y 10.5 on a 60-by-20 raster with pen 3. It should come back as one open stroke from 1.5 to 58.5. Both ends are clipped, so the rule is tested on the left and right edges together.